When the host wants to exit while a plug-in shows a native dialog, such as a GTK message box that runs the toolkit's own loop, it tries to end that dialog by hiding it. That does not work. The exit should wait for such a dialog and warn once that it is waiting, instead of pretending it closed the dialog.

Today EndInnermost marks the innermost dialog as ending. If it is modal, it calls EndModal(wxID_CANCEL). If not, it calls Hide(). A native dialog runs a loop that wx cannot end, so hiding it does not stop its loop. The dialog then also sits in m_ending, so later calls return early and nothing else is tried. I will push onto m_ending only on the EndModal path. A dialog that is not modal goes into a new m_native list the first time it is seen. On a later call it is probably a native dialog, so I log one warning, guarded by m_warned, and keep waiting.

The first sighting is not treated as native, because a wx dialog that is still being shown is not modal yet. The next call will end it. Exit must also remove the dialog from m_native. The header comment needs to say that callers repeat the call, and that native dialogs are waited for. Tests should check that EndModal still ends a modal dialog, that a dialog which stays not modal gets exactly one warning, and that Exit clears all three lists.